The terminal benchmark measures the parser and the terminal view only in-process, with synthetic writes. Nothing measures what a user actually sees: a session panel connected over SSH, as in the window, while a command floods it with coloured output on a machine whose cores are all busy. I want a figure for that path: the longest pause between painted frames and the typical time from typing the command to seeing its end on screen. It should run with the full benchmark and also be runnable on its own, because it is slow and needs a local SSH server.

Today the file runs a set of generated streams through the terminal and prints throughput, scrollback memory per cell, and two view figures: `measureViewFloodStall` and `measureViewSmallWritesPerSecond`. All of these feed bytes straight into the terminal. None of them exercises the SSH session, the `HostSessionPanel` that owns the terminal in the window, or the reading pause a connection enters when the view falls behind. Under CPU contention, a flood of coloured output could starve painting in ways the in-process numbers would never show. The optional argument only selects one stream, so the slow view work cannot be run in isolation.

I'll build the measurement from real pieces. I'll start the test sshd fixture and generate an ed25519 key for it. I'll write a known_hosts file from `knownHostsLine()`, create a `HostStore` over a `KeychainSecureStore` plus `TerminalSettings`, and open a `HostSessionPanel` that is shown and sized like a window. For the data, I'll reuse the existing "sgr" stream with a fixed seed. It is cut to exactly 50 MiB and ends with an attribute reset and CRLF, and it is written to a temporary file so the remote `cat` reads the same bytes every run. Cutting the stream mid-piece is fine because the reset follows.

The CPU load comes from `/bin/sh` busy loops, one per `QThread::idealThreadCount()` (at least one), each in its own process so the load competes with both sshd and the client. They are killed and reaped when the measurement object goes away. For timing, an event filter on the view's viewport records paint times against a clock started right after the command is typed. A run counts as finished only once at least one paint has been recorded and the screen text contains the end marker; its end time is the latest paint recorded at that check. The longest gap is measured from the clock's start through the paints up to that point, and it is taken as the maximum over all runs. The total is the median of five runs.

There are a few traps. The shell must not echo the typed command, or the marker would appear before `cat` runs. So I'll send `stty -echo` first and write the markers as arithmetic (`READY-$((20+22))`, `END-$((n+0))`); the typed text then never contains the string being waited for. Each run begins with `clear` so an older marker cannot match. The waits have limits of 60 s for setup and 300 s per run. Any failure to connect, get ready or finish returns nothing, and `main` then exits with 1 instead of printing a bogus figure. When this measurement runs alone, it defaults `QT_QPA_PLATFORM` to offscreen unless the caller already set it, and skips the stream and memory sections.

Something outside this file also needs to change. The fixture's login shells run the account's own start-up files, and on a loaded machine those can take seconds per login, which would be timed as ours. I'll add an option to the sshd fixture that points HOME at an empty folder of the fixture's own, while the shell still starts in the account's home folder. Because sshd keeps only the first SetEnv line, HOME has to go on the same line as the existing pyenv timeout. The SSH benchmark should use the same option, and tests keep the current behaviour by default.

A session test should pin that option down. Without it, `$HOME` must be the fixture's session home; with it, `$HOME` must be the account's home. In both cases `$PWD` must be the account's home.